When an object's draw handler changes another object on the same form, for example a drawing area that moves a progress bar while it draws, the result goes wrong. The requested redraw either runs on top of the drawing object's GL setup and leaves it broken, or is lost because the form is marked clean once drawing finishes. A redraw asked for during drawing should appear, and the object that was drawing should carry on with its own GL state unchanged. This should hold for full-form draws and for partial redraws of single-buffered windows.

Today there are two drawing paths. fm_draw_form clears the window and draws every visible object. draw_area, used by fm_flush_redraws for single-buffered windows whose size still matches the form, scissors to the dirty area and draws only the objects whose extent overlaps it. Each object goes through draw_object, which pushes all server attributes and one level of the projection and modelview stacks, calls the FM_DRAW handler, and pops them afterwards. Both paths call mark_clean only after every object has drawn.

That order is the main problem. If a handler changes another object, that object's invalidation is wiped by the closing mark_clean, so the change never shows. If the handler instead makes the form draw again from inside its handler, the inner pass calls set_form_projection, clears the buffers and toggles the scissor test. It does this while the outer object's matrices and attributes are live, so the outer object goes on drawing with someone else's state. Stacking push/pop pairs for every nested object also uses up matrix stack depth, and the projection stack can be quite shallow. Client attribute state is not saved at all.

My plan is to merge both paths into one paint function that takes an optional area. It marks the form clean before drawing anything, so any invalidation made during the pass survives and is picked up by the next flush. It keeps a per-form drawing counter, a new int drawing field on FmForm. One nested level is drawn at once. Deeper levels return immediately, and because they never call mark_clean the form stays dirty and is drawn later. Saving state becomes a small RAII scope. It pushes the server and client attributes, but reads the projection, modelview and texture matrices and the matrix mode by value and loads them back on exit. That means nesting never depends on how deep the stacks are. draw_object uses this scope for each object. paint adds an outer scope only when it is entered while the form is already drawing, so the interrupted object gets its exact state back. Merging also means the swap-or-flush choice lives in one place.

I considered simply refusing nested draws and relying on deferral. But a progress bar driven from inside a long drawing would then show nothing until the outer draw finished, which defeats its purpose. Keeping one level of immediate nesting and deferring anything deeper seems the right balance.

There are some edge cases to handle. fm_flush_redraws passes form->dirty_area, and mark_clean probably resets that field, so I copy the rect before passing a pointer. The windowless case in fm_draw_form still only marks the form clean. Frozen forms still return early in fm_draw_form, before paint is reached. A nested paint calls glutSetWindow on the form's own window, so the current window does not change mid-draw. The outer scope is built after glutSetWindow, so it captures the right context. In a double-buffered window the nested pass swaps buffers before the outer pass has finished. That interaction needs a look when testing, but it is not something I'm setting out to change here.

A test should register a handler that, during FM_DRAW, changes a second object on the same form and asks for a redraw. It should check three things: the second object is drawn, the first object's matrices, matrix mode and enable bits are unchanged when its handler resumes, and no stack overflow or underflow error is raised. A second case should invalidate during drawing without redrawing and confirm the form is still dirty afterwards. A third should nest two levels and confirm the innermost request is drawn by the next fm_flush_redraws. Single-buffered partial redraws should still limit drawing to overlapping objects.